The main window builds its two icon tabs by hand. The current-file tab and the icon-library tab each have an icon view beside an image box inside a splitter. The window holds every piece of both tabs as its own fields: sheets, splitters, lists, boxes, models and tile delegates. It also carries the helpers and the event filter that work on those pieces. The two tabs are the same thing wired twice, so any fix has to be made twice and the window header is crowded. I want each tab to be one self-contained unit. The window should only hold the two tabs, and the tabs should look and behave as they do today.

Right now Twnd_pv_Main declares TabSheet1, Splitter1, IconList and IconBox for the current-file tab, and TabSheet2, Splitter4, ICLList and ICLBox for the library tab. It also owns four models, two tile delegates and a set of per-view helpers that all take a QListView*: HideIconsWithoutImages, ListedIcons, SelectedBoxImage and SetTileView. The source file builds the tabs with a long iconTab lambda that hands back five out-references. It leans on NewList, UseTooltipColour and several constants: thumbnail size, thumbnail max width and tile size. The window overrides eventFilter, probably to catch mouse presses on the boxes and feed them to BoxMouseDown.

The cause of the clutter is plain. A tab is a fixed bundle made of a splitter, an icon view with its model and tile delegate, and an image box with its model. The window treats that bundle as loose parts. Every operation on a tab has to be told which list, which box and which delegate belong together. SetTileView, for example, takes both a list and a delegate, and a caller could pair them wrongly.

I'll introduce a class, TIconTab, that owns its splitter, icon view, image box, models and tile delegate. It will keep the logic that only concerns its own parts: hiding icons without images, counting listed icons, finding the selected box image, and watching box mouse presses. The window forward-declares it and keeps two pointers, TabSheet1 and TabSheet2. I'll leave a comment that maps the old view names onto the tabs. I considered a lighter fix of just grouping the pointers into a struct. That would still leave the filtering and helper code in the window, and the lambda's out-parameters show the pain is in the construction, not only the storage. A real widget class lets the tab build itself and hide its internals.

The signatures that take a tab change with it. BoxMouseDown gets a TIconTab* sender. SetTileView becomes (TIconTab*, QAction*), because the tab knows its own delegate. SaveBoxImageAsIcon and SaveBoxImageAsBitmap take the tab, and they will probably ask it for the selected image instead of calling SelectedBoxImage on the window. The eventFilter override goes away, so the tab must report box mouse-downs itself, likely through a signal the window connects to. The source file includes the new header, drops the moved constants and helpers, and keeps only the two background colours it still passes in.

Some details have to survive the move. Both tabs must keep their object names and stored class names, because Named assigns them and something may look widgets up by those names. The box still takes its tooltip colours and keeps its width when the splitter resizes. Each tab keeps its selection mode and box-height rule: single selection in one tab and multiple in the other, if that is how they differ today. The selection handlers in FSelectionHandlers are attached at creation and detached in FormClose, so they must reach the tabs' inner views through accessors. ICLListItemSelectionChanged and the tab captions that use the icon counts need the tab's listed-icon count. I also have to check that FormClose and the hide path still handle the models properly now that the tabs own them.

Tests should pin down several things. Both tabs show the same icons and images for the same file and library as before. Icons without images stay hidden and are left out of the caption counts. Switching to the tile view changes only the tab whose menu was used. A right click on either box still opens its menu. Save as icon or bitmap writes the image selected in the right tab, and does nothing when no box line is selected.